The CLI-on-pty suite has a slow, pace-dependent test: it runs a real load through the fake modem preload at a simulated USB request pace just to check that SIGTERM or SIGHUP stops it after whole frames. The in-process signal test already covers most of this. I want that coverage there instead, the pty test and the pacing knob dropped, and redundant test rows trimmed, so the suite stays quick and less timing-sensitive.

The fake modem library reads ZRX_FAKE_MODEM_DELAY_US in its constructor and calls usleep in note() after every traced request, so a script can make each ioctl take as long as a USB adapter's driver request. Only CliProcess passes it, and only signal_stops_a_load_after_whole_frames sets a non-zero value (1000 µs), then waits up to 30 seconds for the log to grow before sending the signal. That is probably slow and depends on scheduling. What it checks — exit code 5, whole frames only, lines released, and a "Stopped by NAME: channels 1 to N of FILE" message — mostly overlaps signals_stop_after_whole_frames in the command tests. The one piece that test lacks is the "channels 1 to N of" text, so I add that assertion there, guarded by written == 0 for the case where the signal lands before any frame.

With the test gone, the delay knob has no users, so I remove the variable, its parsing, the usleep and its header comment, and drop the requestMicroseconds parameter from CliProcess. Elsewhere I fold the unused stalled flag out of FakeFtdiAdapter and make ftdi_write_data return the failure inline, drop fast-mode rows whose traffic is a part of the program-otp and batch rows, and move the exact "Line 8 of" expectation onto the batch failure row in place of the load row.